The memory estimate used to admit a conversion counts only the decoded pixels and the format's rendering and encoder buffers. Most decoders, though, hold the whole source file in memory while they decode. A large compressed file can therefore be admitted under budget and then overrun it, and a file larger than the decoder can take at all is only found out once decoding is underway. A too-large source should be refused up front with a clear error, and the bytes of the source that stay in memory should count toward the admission estimate and the whole-image memory check.

Today convertOnPlace reads the image properties once, before admission, and hands them to admissionEstimate. That builds a ConversionMemoryFacts through memoryFactsOf and uses it in two ways. For a whole-image conversion with a known size, it runs checkImageMemory under a ScopedMemoryBudget taken from the pipeline, passing width, height and estimatedBytesPerPixel. It then returns estimatedConversionBytes(facts), and runIsolated admits the job with that figure. Nothing in this path accounts for the source file itself. Every decoder except those for TIFF and camera RAW reads the whole file into memory. A large JPEG XL or HEIF that compresses well can add a lot to the peak without the estimate reflecting it.

The fix has two parts. The first is a check that runs before anything decodes. checkSourceFileSize looks at the file's extension and first bytes. It refuses a file larger than decoding::kMaxInMemoryFileBytes when the decoder for it reads the whole file, and otherwise returns how many bytes that decoder will hold: the file size, or 0 for TIFF and RAW, and 0 for a file it cannot open, so the decoder reports that itself. The second part carries that number into the estimate. ConversionMemoryFacts gains heldSourceBytes, and estimatedConversionBytes adds it to the pixel bytes, saturating at the uint64 maximum the way the pixel product already does.

I call checkSourceFileSize in convertFile and convertFileUnclaimed, inside guardedConversion, so the refusal becomes an ordinary failed outcome. I call it before the lossless-JPEG-to-JXL shortcut and before taking a pipeline place. A file too big to hold is then refused without waiting for a slot. The call has to come before the shortcut too, because that transcode probably reads the JPEG whole as well. I could call it inside convertOnPlace instead, but the shortcut path would miss the check, and the refusal would only happen after the shortcut's runIsolated had already taken a place.

The value then passes through convertOnPlace and admissionEstimate into memoryFactsOf, which sets facts.heldSourceBytes. Passing it as a parameter is simpler than looking the file size up again later, and it keeps memoryFactsOf pure over its inputs. The header check also needs it: checkImageMemory takes the held bytes as a fourth argument. A whole-image conversion whose pixels fit the budget but whose pixels plus file do not is then refused with the decoders' own message, instead of being admitted and failing later. The declaration of checkImageMemory needs that extra parameter, and its other callers still need a look.

Some edge cases. For a streaming conversion the held bytes still go into the returned estimate, because a whole-file decoder holds the file even when the encoder takes rows a strip at a time. The checkImageMemory call stays limited to whole-image conversions with a known width and height. For a source of unknown size, the estimate is 24 megapixels times the bytes per pixel, plus the held bytes. For TIFF and RAW, 0 keeps today's figure unchanged. Detecting RAW by extension uses rawExtensions(), the same set the rest of the code uses, so the two decisions cannot disagree.

Tests should pin down a few things. estimatedConversionBytes must add heldSourceBytes and saturate instead of wrapping. A file above the in-memory limit in a whole-read format must fail with writeFailed, and the message must name both sizes. A TIFF or RAW file of the same size must return 0 and be accepted. A whole-image conversion that fits by pixels alone but not with the held bytes must be refused before it starts.